Notices in the shell stay on screen until someone closes them, even plain informational ones. When auto-hide is on, plain notices should fade out and disappear a set number of seconds after they appear. Notices that carry actions or a dismissal key, or that describe a condition that still holds, should stay. This keeps the screen from filling with stale messages.

Today the notice queue can only push and remove by id, so nothing ever leaves on its own. Each notice records `shownAt`, so expiry can be worked out from that plus the configured duration. The header is gaining a `hides()` predicate that excludes sticky, keyed and action-bearing notices. I'll add a `hideExpired(now, autoHide, seconds)` that erases due notices in one pass and returns the earliest time the caller next needs a frame. That way the app can sleep between frames instead of polling. Because drawing should fade over the last half second, the wake time is the start of the fade. I clamp it with `max(now, …)`, so a notice already fading asks for frames immediately until it is gone.

Opacity is a separate static helper. It returns 1 when auto-hide is off or the notice does not hide, and otherwise the time left divided by `kFadeSeconds`, clamped to 0..1. The test should pin down several things. Nothing is removed before the duration ends. The wake time is the start of the fade, or now once fading. The opacity is 0.5 at the midpoint of the fade. At expiry only the plain notice is removed, and the keyed and sticky ones stay. With auto-hide off nothing is removed, nothing is waiting and opacity stays at 1. `App::pushNotice` also needs a sticky parameter.